Bitmap records from the SWF reader store their tag code as a bare uint16_t. Tests and the renderer compare those against loose swfread constants, which are easy to mix up and print only as numbers. The tag code should use the same strongly typed tag code the rest of the project uses.

Today SwfLosslessBitmap keeps its code as a uint16_t defaulting to 0, and SwfJpegBitmap keeps it as a uint16_t defaulting to 21. Everywhere else those codes are compared against swfread's kTag constants. The tag dispatcher, the played-tag filter and the tests are being moved to the TagCode enum from base/TagCode.h. If the bitmap structs keep a raw integer, comparisons such as EXPECT_EQ(bitmap->code, c.code) would mix types. So the header includes base/TagCode.h and both fields become TagCode.

The lossless default of 0 has no meaningful enum value. I will default it to TagCode::DefineBitsLossless, since the struct only ever holds code 20 or 36. The JPEG default of 21 becomes TagCode::DefineBitsJPEG2. The parsers that fill these fields probably need to convert the tag's code, so they still need a look. A test should check that a parsed bitmap reports the expected enum for each tag kind. It should also check that the alpha plane is empty exactly for DefineBitsJPEG2.